A training run with several workers (CRAQ_WORKERS) that an image without cracks stops has no test for when its output is kept in one log ("> log 2>&1"). The merged log should read exactly as a one-process run's does, with the same exit status, whether the images come from a text list or a folder. A test should pin this down.

The training tests already compare worker runs against one process, but they capture standard output and standard error into separate files. That hides the one thing a user with a merged log sees: the order in which lines from both streams reach the file. When an image with no cracks stops training, the message about the image being suspected to contain no cracks and the "no cracks found in image" line must come in that order, at the right place, even though workers may have written earlier output to either stream. Separate captures cannot check that interleaving.

The test helpers are getting a scoped switch, ScopedMergedStreams, that sends a child's standard error into its standard-output file. I use it here rather than redirecting inside this test. For both the text-list run and the folder run (with -generateMap), I run trainWith on one worker and check that the stop text appears. I then run it on 2 and 8 workers and require the whole merged output and the status to equal the one-process run. The Vosk2 program gets a matching test.